The HTML capture image window works out its own client origin and widget-to-client mapping, and it forwards mouse-wheel scrolling by hand, even though a shared scroller already owns that geometry. The window should rely on the scroller, so that all scrolled views stay consistent.

Right now `HtmlCaptureImageWnd::ClientOrigin` builds a point from the `ViewScroller::border` constant. `ToClient` rounds the widget position with `toPoint()` and subtracts that origin. A `wheelEvent` override passes the event to `m_pScroller->Wheel`. So the window knows the scroller's border layout and its wheel plumbing. If the scroller's layout changes, or another view maps coordinates a little differently, this window's hit testing would drift. I want both `ClientOrigin` and `ToClient` to delegate to `m_pScroller`. I also want to drop the wheel override and the `QWheelEvent` include, with the scroller handling wheel input itself.

I still need to check that the scroller exposes the origin and point mapping. Its mapping has to round the same way `toPoint()` does, or clicks could land one pixel off. Most important, the scroller has to actually receive wheel events for this widget, probably through an event filter or similar. Otherwise dropping the override silently kills wheel scrolling. If it does receive them while the override stays, the view would scroll twice per notch.

A test should map a known widget point and check it against the expected client point at the border. It should also send one wheel event and check that the scroll bar moves by exactly one step.